On a 32-bit board the driver reads each accepted connection on its own thread. With many stalled connections held open, the address space runs out. After that no new thread can start, so shutdown and its watchdog cannot run and the driver never exits. The stalled-connections test should run under a board-like address-space limit so that this failure shows up on development hosts.

StalledConnectionsDoNotStarveClients already lowers RLIMIT_NOFILE to 1024 before the DriverRig starts the driver, so the driver inherits that limit. It then raises the limit again so the test itself can open 1100 stalled connections. The address space is left untouched, which is why a 64-bit host never reproduces the board's failure: threads at the default stack size only exhaust memory when the address space is about 3 GB. The fix is to give the driver smaller thread stacks and keep the shutdown watchdog on the existing signal thread. That work happens in the program and supervisor code. Here I only need the test to impose the limit, and I'll apply it the same way as the descriptor limit: read RLIMIT_AS into savedSpace, set it to 3 << 30 for the start of the rig, then restore it.

There are a few edge cases. The ASan and TSan run-times reserve far more address space than 3 GB, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip lowering the limit and only save and restore it. If the rig constructor throws, the catch block has to restore both limits before rethrowing. The restore after the rig starts must be asserted, just like the descriptor one. The test should then show that clients are still served and that the driver still shuts down with more than a thousand stalled connections open inside that space.